Qt's plural marker %n, and its locale form %Ln, is not read as a placeholder in screen text. As a result, checks and the spelling pass treat it as ordinary text. Plural strings such as "the %n/%Ln marker" should yield %n and %Ln as placeholders, just as %1 and %L1 already do.

The Qt branch of placeholderAt only knows %1 to %99 and %L1. It skips an optional L, then needs one or two digits, and a leading 0 is refused. A 'n' after % or %L therefore gives zero digits, the function returns 0, and %n is not a placeholder. The count marker of every plural translation gets lost this way, and placeholder comparison between reference and translation can't see it. I'll add a check right after the optional L. If the next character is 'n', the key is the text from % through that n, so "%n" or "%Ln", and the length returned is j + 1 - i. I put it before the digit parsing so it doesn't have to fit the number path. There is no positional "$" form here, so the key is just the marker itself.

The test should pin down "the %n/%Ln marker". It reads as words "the" and "marker" around placeholders %n and %Ln. It also shows that the slash between them is dropped, and that %Ln is not split into %L plus a word "n".